The string array in the SettingsTest test EveryValueReadsBackAsItWasWritten does not match the project's formatting style. It should be laid out the way the formatter expects, so that format checks pass and later edits don't produce noise. Its contents and the test's behaviour must stay the same.

The test writes each entry of the `values` array to "ProxyPassword" through `TUserSettingsMac::SetString`, then checks that each one reads back unchanged. The entries cover leading and trailing spaces, tabs, several quote combinations, embedded `=` and the empty string. The array is wrapped as a loose run of literals across two lines, while the formatter probably wants array initialisers aligned in columns. That mismatch makes any format check fail and would clutter later real edits with whitespace noise.

The fix is purely layout. I keep the same twelve literals in the same order, with the same escapes, but let the formatter lay them out as aligned columns over two lines. I don't regroup or reorder the cases by hand, because the order of the `SetString` calls is part of what the loops exercise. Nothing else in the test changes, and the test is expected to behave exactly as it does now. The only check needed is that the formatter accepts the result and the test still passes.